The display tests drive the reaction-time program through a robot on each display server, but none of them covers a SPACE press that lands after the program has drawn the next disc and before the display has actually shown it. On a compositor the two moments differ. A press in that gap must count as an early press, logged as "Leertaste vor dem Signal gedrueckt", and not as a reaction time. We want a test that pins this down on Wayland and is skipped where the robot cannot separate drawing from showing.

The screen abstraction in the test can click, press Escape, press SPACE now, answer a fixed number of ms after each disc, and cover the screen. Every one of these actions works either on the robot's own clock or relative to the presentation of a frame that brings a disc. None of them can place a press in the window between the program painting the disc and the compositor presenting it, and that window is where the early-or-reaction decision is most fragile. The Wayland robot now accepts an "early" command. It presses SPACE as soon as the next frame that brings a disc is painted, before that frame is presented. I want the test side to use it.

I add a virtual PressBeforeShown to the screen interface. By default it returns false, because X11 and the other backends probably cannot tell painting and presenting apart. The Wayland screen overrides it to send "early" and return true. Returning a bool keeps the capability check and the arming of the press in one call. The scenario then uses QSKIP when the call returns false, so I need no separate query. Faking the gap with a short answer delay would only race against the compositor. I register the scenario once, for "wayland" only, instead of adding it to the shared scenario list that runs on x11, wayland and xwayland.

The test starts a program configured with cnt=2 and minDel=maxDel=1 so the disc comes quickly. It arms the early press before clicking start, because the robot must be armed before the disc is painted. It waits for the first disc, then checks that the program traces "Leertaste vor dem Signal gedrueckt". After Escape it checks that the last run recorded exactly one early press. The robot clears its flag after one press, so only the first disc triggers it.